A reader's follow-mode read waits for more data with the interpreter lock released. While it waits, another Python thread can call other methods or properties on the same reader object, such as reset, plain read, the max-out helpers, the header and metadata properties, or the follow budget setters. Those calls run against the native reader at the same moment and race with it over the file position and internal buffers. The result can be corrupted reads or undefined behaviour. Any such call during the wait should instead raise a clear RuntimeError telling the caller to use the object after the running call returns.

Today every entry point on the reader wrapper gets its native handle through py::live<ReaderObj>(self). That helper only checks that the object hasn't been closed. The read template, the max-out helpers, the getters (enum_name, get_double, get_u64, records_dict, get_num_samples), the set_u32 budget setter and the generic py::m_reset method all go straight through it. Nothing stops them from touching the iqreader while read_follow is blocked in another thread with the GIL dropped. That blocked call still owns the file offset and the scratch buffers, so a concurrent reset or read would move the offset or overwrite buffers under it.

The wrapper object has a `busy` flag, which I take to be set around the GIL-released section of the follow read. I should confirm in the shared helper code that it is actually set and cleared on every path, including the error ones. With that flag, the simplest guard is one local helper, `idle(self)`. It first calls py::live and keeps its error. If the handle is live but `busy` is set, it raises RuntimeError("object is busy in another thread; use it after the call returns") and returns nullptr. Each entry point that uses the handle then calls idle instead of live. The existing `if (h == nullptr) return nullptr;` (or `-1` in the setter) checks already propagate the error, so their shape stays the same.

I'm refusing rather than waiting on a mutex on purpose. Blocking the second thread while it holds the GIL would deadlock against a follow read that needs the GIL back to finish. Blocking without the GIL only adds ordering complexity for a case that is almost always a usage error. A fast, explicit error is also easier to diagnose than a hang.

reset is the awkward one. It is built by the generic py::m_reset<ReaderObj, iqreader_reset> template, which presumably calls live internally and knows nothing about busy. Rather than widen that shared template for one type, I'll write a small Reader_reset that calls idle, then iqreader_reset, and returns None. I'll register it with py::method_noargs under the same name and docstring. Other wrapper types using m_reset may have the same exposure, which is worth a look but is outside this reader.

Edge cases. A closed reader should still get whatever error live produces, not the busy one, so idle checks liveness first. The read path itself must call idle before starting, so a second concurrent read_follow is also refused. The busy check happens under the GIL, which makes testing and then acting on the flag atomic with respect to other Python threads. The sample_type getter appears to go through enum_name and so is covered. Close/dealloc while busy is a separate question I should check in the shared code, since idle doesn't govern it.

A test should start read_follow on a file that isn't growing, in a background thread with a generous budget. Once it is waiting, it should check that reset(), read(), max_out, a double or u64 property, header, and setting a follow budget each raise RuntimeError with the busy message. After the follow call returns, the same calls should succeed. It should also confirm that a closed reader still reports its usual error rather than the busy one.